A run whose relaxation multiplier is zero, negative or NaN never finishes. The time quantum halves at every step without end, and the sampling window shrinks with it, until the chunk spins forever. A bad or missing value in the run conditions should not hang the engine. Such a run should behave exactly as if it had asked for the standard multiplier of 1 and give the same results. A positive multiplier should still take effect as it does today.

FillPhaseConfigs copies c.relaxationMultiplier into the sampling config unchanged before PrepareSamplingConfig runs. If the multiplier is not positive, the relaxation time effectively asks for nothing. The time quantum then halves at every step, and the sampling window with it, until one flight is split into more windows than any step can get through. NaN gets in too, because nothing checks it. The right place to fix this is where the config is filled. Clamping deeper in the stepping loop would spread the concern around. Rejecting the run outright is harsher than needed when a sensible default exists.

I'll write the guard as "multiplier > 0.0 ? multiplier : default". That comparison is false for NaN, so NaN falls to the default along with zero and negatives, and no separate isnan check is needed. The default deserves a named constant next to the other engine constants, so that the code and the tests use the same value, 1.0. A positive multiplier passes through untouched. Whether other readers of the run's relaxation multiplier exist and need the same treatment still needs a look.

The test runs one chunk for each bad value: 0, -1 and NaN. Each result after the first must equal a run with the default multiplier, except run time and any quantity that is NaN in the baseline. Each run must also leave a relaxation time above 1e-12. A chunk-stop deadline of 30 seconds is armed around each run so that a regression ends the chunk and fails the test rather than hanging the suite. The deadline is cleared afterwards. A multiplier of 2 must change the relaxation-time count, which shows the setting still matters.